When a train source sets a speed that a train cell's byte cannot hold, such as `velocita, 0, 1300`, compilation stops with a runtime failure. The conversion happens only later, when a following row or the end of the pass fills the cells, so the error lands wherever the reader happens to be. It does not point at the row that set the speed. Failures past the train cells need the same care. When the route length is negative, the short route is the real fault and should be blamed. Otherwise the failure stays on the offending record. Diagnostics should name the true culprit, both record and field.

Today `completa_profili` writes each speed cell with `quinto(p.speed)`, which divides by the speed step and rounds into a byte. A speed that is too wide throws there. `leggi_treno` then catches the `Failure` and calls `registra_guasto` with the reader's current position. That position is the later row or the end of the file, not the `velocita` row that set the speed. The user is sent to a line that did nothing wrong.

I keep the failure at the same moment, the cell fill, so the compiler still stops exactly where it stops now. Only the place it reports changes. Checking the speed when the row is read would move the stop earlier and alter behaviour, so I don't do that. Instead a wrapper around `quinto` catches the failure. It builds a `TooWide` diagnostic at `p.speed_place` with the lowest and highest speeds that still round into a byte, then marks the reading as already recorded and rethrows. `leggi_treno` must skip `registra_guasto` when that mark is set, so one fact gets one message. If no `speed_place` exists, the wrapper just rethrows and the old path applies. The tool's message code gains a text for this failure kind. The lint test expecting that error instead of a warning also has to agree.

I still need to check that every place that fills speed cells uses the wrapper, not just `completa_profili`. The fill triggered by a following row probably goes through another call site. I also need to confirm how the past-the-cells failure chooses its record when `lunghezza percorso` is negative. The intent is to blame the route length in that case and the record itself otherwise.

The tests should pin each case down through `memorizza_dati` on in-memory sources. Each asserts status 25 and checks the record kind and field index of the last diagnostic.
- A `montagna` at 0 to 5000 on a -5000 m route lands on `RouteLength`, field 1.
- The same kind of range on a 1000 m route lands on `Montagna`, field 1.
- A 1300 km/h speed filled by the next row lands on `SpeedProfile`, field 2.
- The same speed filled at the end also lands on `SpeedProfile`, field 2.